In the row inspector, a JSON field whose column is declared jsonb is treated the PostgreSQL way even when the database is SQLite. Its keys are shown sorted. Edits that only reorder keys or rewrite an escape count as "no change" and are silently dropped. Committed values get their keys reordered. SQLite does none of this: it stores a column declared jsonb as the exact text written, just like json. On SQLite, such fields should be shown, compared and saved as json, keeping key order and text. PostgreSQL behaviour should stay as it is.

Today FieldEditor passes column_.type straight to prettyJSON in load() and loadWhole(), and to the no-change test in commit(). commit() also uses column_.type when it checks isJsonType and when it chooses between JsonValueText::sameValue and comparing compact text. Whenever the declared type is jsonb, the editor lays out and compares with jsonb rules: keys sorted, escapes read as their characters, and value equality deciding whether anything changed. That holds only on PostgreSQL. On SQLite, the jsonb name is just a declared type, and the stored text is what comes back. So sorting the keys misrepresents the value. Treating key order or an escape as "same value" also throws away real edits to the stored text.

I add one private helper, jsonType(), and route every one of those call sites through it instead of column_.type. This is better than special-casing inside prettyJSON or isJsonb, because those are keyed on a type string and other callers probably rely on that. When source_ exists and isPostgres() is true, jsonType() returns the column's own type. Otherwise it returns "json" for any JSON type and an empty string for anything else. The empty string means the isJsonType check in commit() still sends non-JSON columns down the plain setValue path, as before. A null source_ also falls to the SQLite branch. commit() bails out early without a source anyway, so that path mainly matters for load().

The test source needs a postgres flag so cases can run both ways. The inspector test's expected layout and committed text must also depend on the backend. The cases to pin down are these. On SQLite, a jsonb value keeps its keys in written order when shown and when committed. Changing a key's value commits compact text in that order. Writing a \u escape as its character counts as a change and is committed. The existing PostgreSQL jsonb cases should keep passing unchanged.